When a parameter block value changes, any rollouts that are open for it keep showing the old value. If a table parameter is resized, its controls are not rebuilt either. Open parameter rollouts should follow the block, whether the change comes from a script, undo or code, so the UI never shows stale data.

Right now `IParamBlock2::NotifyParamChanged` records the last changed id and tab, sends `REFMSG_CHANGE`, and sends `REFMSG_SUBANIM_STRUCTURE_CHANGED` when `structure` is set. It never tells the block's own parameter maps, so a rollout opened through the new automatic dialogs or the host fallback path keeps its stale controls. I want the block to walk its maps after it notifies dependents. On a plain value change it calls `Invalidate(id, tabIndex)` so that only the affected control repaints. On a structure change it calls `SetParamBlock(this)`, because table entries may have appeared or gone and their controls need binding again. I prefer this to routing through `NotifyDependents`, since the maps are not references.

Updating one map can run dialog code that closes another map. For that reason I copy the `MapID` keys out of `maps_` first, then look each one up again with `GetMap`, and skip it if it is gone. A test should open a rollout, set a value and check that the control reads the new value. It should also resize a table and check that the entry controls match the new count. Finally, it should close a map from inside another map's update and check that nothing crashes.